When only one still item changes, such as a function whose range is widened, the recompile rebuilds that item's list alone, and that part works. The rest of the state does not match a full compile. Messages from the other still items are not raised again. The axes do not grow to fit the new bounding box. The result text shows the redrawn item's report instead of what the last item, an animated one, leaves there. A partial compile should leave exactly what a full compile would.

Today a change to a single still item triggers one step compile (frame.stepCompiles() is 1), and only that item is drawn again. Draws of the other items stay at zero, which is the point of keeping per-item lists. The trouble is the state left afterwards. Its messages, its axes and its result report are probably taken only from the redrawn item. So the relation's "log(x)+y" failure message, which it raises left of x = 0, is probably dropped. The axes likely keep the old narrow box instead of the new wider one. The report box probably ends up holding the function's report, even though the animated point comes last and empties it when all items are drawn.

I want to keep the cheap path and not fall back to a full compile. That means messages have to be kept per still item and gathered again. The axes should be computed from the union of every item's box, stored or recomputed, rather than only the redrawn one. The report should be whatever the final item in drawing order leaves, here the empty string. The step path probably has to replay the animated items' effect on the report box.

The test should build a function, a relation that fails on part of its plane, and an animated point, then do a full compile and record the axes' MinX. Next it widens the function from -6..6 to -9..9 and recompiles. It asserts that only item 1 is drawn, that the messages match DrawEachStep and are not empty, and that the axes grow below the old MinX and match on MaxX. It also asserts that the report is empty and equal to the compiled one, and that the frames match the per-step drawing.